The test helpers break under Wine. A scratch folder can end up reusing a leftover folder from an earlier session, because process ids repeat between Wine sessions. Cleanup fails on the deep paths some tests build past 260 characters. The helpers' namespace is also named testing, which probably reads badly next to gtest's ::testing. I want scratch folders that are always fresh and always get removed, however deep their contents go. I also want a way for a test to freeze a live process so that it stays alive but stops answering, so tests can cover a hung service.

Right now ScratchFolder builds its path from the temp folder, the process id and a static counter. It then calls std::filesystem::remove_all and create_directories. The destructor calls remove_all on the path with a \\?\ prefix and an ignored error_code. On Wine this goes wrong in two ways. Process ids come back from one session to the next, so the name can match a folder an earlier run left behind. And the tests build paths past 260 characters, where std::filesystem gives up here, so deep trees don't get removed and the leftovers pile up.

For uniqueness I'll add GetTickCount64 to the name between the pid and the counter. The pid keeps concurrent processes apart, the counter keeps folders within one process apart, and the tick count separates sessions. For removal I'll write a small recursive RemoveTree using FindFirstFileW/FindNextFileW on the \\?\ form of the path. It skips . and .., recurses into real folders, and deletes files with DeleteFileW. It ends with RemoveDirectoryW on the folder itself. An entry with FILE_ATTRIBUTE_REPARSE_POINT that is a directory gets RemoveDirectoryW and no recursion, so a junction in a test tree can't lead the cleanup out into folders it doesn't own. Every call uses the long-path prefix. I keep the plain path for building child names and add the prefix per call, so the prefix never gets stacked. Errors are ignored, as before, because cleanup must not throw from a destructor. Creating the folder with CreateDirectoryW makes only the last level. That should be fine since the temp folder already exists, and with the name now unique, the RemoveTree before creation is only a safeguard. With std::filesystem gone from this file, its include can go too.

For the hung-process case I'll add ThreadsOf, which takes a Toolhelp snapshot with TH32CS_SNAPTHREAD and keeps the threads whose owner is the given pid. I'll add SuspendThreadById and ResumeThreadById, each opening the thread with THREAD_SUSPEND_RESUME and closing the handle again. Suspending every thread leaves the process alive but silent, which is the state a test needs for a stuck service. I'd rather do this than kill the process, because a killed process closes its pipe and looks different to the client. A thread that exits between the snapshot and OpenThread just fails to open and is skipped. A thread started after the snapshot won't be suspended, so a test may want to take the snapshot again.

I'll rename the namespace from nuv::testing to nuv::test_support so it no longer shares a name with gtest's ::testing. That means updating the header, with its new declarations, and every using-declaration in the test files.

The service side changes with this work too. It takes a named session mutex before claiming the pipe, because Wine doesn't honour the pipe's first-instance flag. A test should start the service, find its process, suspend its threads, check that a client sees it as unresponsive and that a second start still exits, then resume it. The scratch folder tests should confirm that a tree deeper than 260 characters is gone after the destructor runs, and that two folders made back to back get different paths.